The dialog helper code, and the dialogs and tests around it, follow no single layout. Some lines run well past the column limit the rest of the project keeps. Parameter lists and constructor initialisers wrap in different ways from file to file, and so do template heads and trailing comments. Bring these files to one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file, the anonymous-namespace helper Named puts its template head on its own line at column zero, as RunModal does in another file. The ReportList signature wraps its parameters by aligning them under the opening parenthesis. The setFixedHeight call in the short-list branch, the one taken when there are 20 rows or fewer, runs far past the line limit. The other files have the same problems: constructor initialisers stay on one line, continuation lines are aligned to parentheses, and comments are column-aligned. What is missing is a consistent formatter style, not any change in logic.

I will apply one layout across all of these files. Template heads join the declaration, long parameter lists break after the opening parenthesis with a single indent, and binary operators such as + and == start the continuation line. Members inside the anonymous namespace get indented. The ReportList declaration in the header has to match its definition. Doing this by hand per file would just drift again, so the formatter configuration should probably be checked in with it. The only risk is an accidental edit to an expression, for example the height sum or the rowHeight fallback. No new test is needed; the existing dialog tests should pass unchanged.